Several buttons show the same picture at the same size, and each one paints it from scratch with QPainter every time it asks for it. Repeated requests for the same kind and size should reuse an already drawn image so that building the button grid does no redundant painting.

Right now `picture(Kind, int)` builds a fresh transparent QPixmap, opens a QPainter on it and runs the per-kind drawing routine on every call. Since several buttons share a picture, the same vector drawing with text layout is repeated for identical inputs. The output depends only on the kind and the size, so I can cache it on that pair. I'll rename the painting body to `draw` inside the anonymous namespace and keep `picture` as the public entry point, which checks QPixmapCache first. I prefer QPixmapCache over a static map of my own because Qt already bounds its memory and evicts entries, and it shares pixmaps implicitly, so returning a copy costs little.

The key is a namespaced string built from `int(kind)` and `size`, so different sizes stay separate. Eviction only means a redraw, which is harmless. QPixmapCache can only be used from the GUI thread, so any callers off that thread still need a look. A test should check that two calls with the same arguments return pixmaps with equal `cacheKey()`, and that a different size or kind gives a different image.